The FTP client can only log in in the clear, so sites that demand encryption can't be used at all, and users have no way to keep their password and files private on the wire. Items whose URL asks for FTP over TLS should connect that way: TLS from the first byte for the implicit form, or a plain greeting followed by an upgrade for the explicit form. After login, the data connections should be protected too. If the server won't encrypt, the item must fail with a reason the user can read. It must never quietly continue unencrypted.

Today `FtpConnection::login` clears the data error and the EPSV flag. It then connects the control socket, reads the greeting (accepting a preliminary 120 before the 220), and sends USER and PASS before going idle. `FtpSite` carries only host, port, user, password and connection id, so nothing tells login that a site wants TLS. On the job side, only the plain FTP schemes reach the FTP path at all. I need a security mode on the site and three places in login where it acts.

For implicit TLS, the handshake has to happen right after the TCP connect and before the greeting is read, because the server speaks TLS from its first byte. For explicit TLS, the greeting arrives in the clear. Then I send AUTH TLS, require 234, and only then upgrade. Any other reply is a failure, recorded as `TlsFailed` on the control connection with the server's line (or "no reply") in the detail. The tempting shortcut is to carry on in the clear when AUTH is refused, since the rest of login would work unchanged. I reject that: the user chose encryption, and a downgrade they never see defeats the point. One subtle case: any bytes already buffered after the 234 arrived before encryption began. They must not be parsed later as replies of the encrypted session, so I clear the reply reader before the handshake.

When the handshake fails, I close the control connection but then put the original error back, because closing would otherwise overwrite why it failed. The state goes to Closed. A stop request is not logged as a TLS problem, and the refusal messages are only set when no stop is pending. After a successful login under either TLS mode, I send PBSZ 0 (its reply is only a formality) and then PROT P, which must answer 200. Without PROT P the data connections would stay plain, which again is a failure with a readable reason.

Data connections need the same certificate rules but never a fixed session to resume. So I keep a copy of the options with `resume` cleared and `waitForPeerClose` set, for the data side to use. The control handshake feeds a session pool that I clear at every login, so a new server never gets sessions from an old one. The data side then resumes the control session, because some servers refuse data connections that don't. Outside this file, `FtpSite` gains the security field and TLS options, and the transfer job maps URL schemes to the mode. The job's site comparison must also include security, so a plain connection is never reused for a TLS item or the reverse. TLS failures should reach the queue's status detail.

Tests should check these points:
- Implicit mode handshakes before any greeting is read.
- In explicit mode, a non-234 reply to AUTH TLS ends login with `TlsFailed` and USER is never sent.
- Lines that arrive along with the 234 are discarded.
- A PROT P reply other than 200 fails the login.
- A stop during any of these steps doesn't turn into a TLS error.
- Logging in again clears the session pool.